Two places keep a per-thread text buffer that grows to the longest text built on that thread: the pass source assembly and the companion file name. Each has its own copy of the same grow-or-fail code. I want that logic to live in one shared place so the two cannot drift apart, with the same behaviour as today: nothing is cut, and a failed allocation still yields an empty text or a null name. The assembly fuzz target should also check that nothing is cut.

Right now assemble_pass_source measures the text with a first snprintf. If the size is larger than assembly_capacity, it reallocs assembly_buffer, returns "" when realloc fails, and then formats into the buffer. companion_path repeats the same steps with companion_name and companion_capacity, returning nullptr on failure. Each is a pair of thread_local globals driven by hand-written capacity checks. I'll replace each pair with one thread_local ThreadBuffer, set to {nullptr, 0}, in a new base/thread_buffer.h. A single call, thread_buffer_room(buffer, size), gives back a pointer with at least size bytes, or nullptr. Each caller keeps its own failure value and its own comment on why text is never cut. A shared helper is better than making one caller reuse the other's buffer, because both results stay valid only until the next call on the same thread and must not overwrite each other.

The helper has to match the current rules exactly. It grows only when size exceeds the capacity. On a failed realloc it keeps the old block and capacity, because realloc leaves the old block valid. Only then does it return nullptr. The fuzz target still compares strlen against kAssemblyBufferSize, a fixed bound that makes no sense for a growing buffer. It should instead trap unless both the pass text and the common text appear whole in the result.